Deleting an outbox message that has already been removed currently throws an error, so a pass that tidies up a message twice fails over something that is already done. Once the message file is gone, deletion should count as success, and the caller should get a plain success or failure answer instead of relying on exceptions. Separately, the outbox message tests each build their own clock, time zone and registry key paths from scratch. Those fakes should come from the shared test support, so every suite sees the same fixed local time and zone and cleans up the same way.

The outbox message tests keep a file-level `g_now` and a `FixedClock()` function that returns it. In `SetUp` they hand that function to `TimeSource::SetClock`, install `testing_support::ZoneUtcPlus3` through `TimeSource::SetZone`, and set `g_now` to noon on 8 December 2026. `TearDown` has to reset both hooks to `nullptr` by hand. The registry paths for Mail, SMTP and each mail class are spelled out as full literals in this file. The outbox pass tests and the submit tests carry their own copies of the same clock, zone and key code, each a little different.

The shared test support is gaining a per-test fixed clock and fixed zone, `kMailKey`/`kSmtpKey`, and `MailClassKey(name)`. I'll use them here. `kMail` and `kSmtp` become aliases of the shared constants. The gold and silver class keys come from `MailClassKey("gold")` and `MailClassKey("silver")`, which means they are now `std::string` values. That works because the registry helpers are moving from `const char*` to `const std::string&`; I still need to confirm that `SetRegText` and `SetRegNumber` accept a string at their call sites. The clock and zone become fixture members, `FixedZone zone` and `FixedClock clock{Moment(2026, 12, 8, 12)}`, and `SetUp` and `TearDown` no longer manage them. The zone's default is probably UTC+3, which matches what this suite installed before, and I'll say so in a comment.

Member order matters here. Putting `zone` and `clock` ahead of `dir` and `service` means they are built before the `MailService` exists and torn down after it. The service therefore never sees the real clock, and nothing can read a hook whose owner is already gone. An explicit restore in `TearDown` would also run if a test threw, but it is easy to forget when copied to every suite.

Tests that read `g_now.UTC()` now read `clock.Now().UTC()`. The times they build stay the same: a failure 100 seconds ago, a failure 20 seconds ago, and five attempts at "now". The retry and schedule expectations should therefore hold unchanged. I need to check that `clock.Now()` returns the local `RealTime` the service itself sees, so that `.UTC()` converts it through the fixed zone exactly as before.

`DeleteMessage` itself also changes. Today a second delete of the same message throws `WindowsError`, and the test pins that down as "a message that cannot be deleted is an error". I want it to return a bool, and to treat a message file that no longer exists as deleted, so a repeated cleanup is harmless. A file that truly cannot be removed should probably still report failure, most likely by returning false. I'll need to look at every caller in the outbox pass code, because anything that relied on the exception now has to check the result instead.

In the test, the first `DeleteMessage` call must return true and remove both the message and its hidden `.msglog` in the Wait folder. The second call on the same message must also return true rather than throw, with the message "a message file that is gone is deleted". The other tests keep their existing checks, now running against the shared clock, zone and keys.